The `library` command checks the `--report` path with its own ".json or .csv" suffix test. That test is separate from the library code that decides how a report gets written, so the two can disagree. The command should reject exactly the report paths the library would, with a clear `--report:` message, before any conversion starts.

Right now `RunLibraryCommand` rejects a report path unless it ends in ".json" or ".csv", and throws a `UsageError` with its own wording. The report writer, meanwhile, decides the format itself. Any later change to which names it accepts, or how it matches them, would go unnoticed by the command. Rather than keep a second copy of the rule, I call `LibraryReportFormatOf` on the path only as a check and discard the result. Whatever it throws I turn into a `UsageError` prefixed with "--report: ", so the message comes from the single place that knows the rule. I should still check that its message names the path, since the old one quoted it.

Catching `std::exception` means any failure in that call becomes a usage error. That is fine for a pure name check, but it is worth confirming the function does nothing more. The check still runs before `options` is filled in, so a bad path fails before any work. Tests should pin that ".json" and ".csv" paths pass, that other names raise a `UsageError` starting with "--report: ", and that the command and the writer agree. Separately, the manifest now records levels, notes, sample counts and warnings, so a round-trip test should show unchanged songs reporting their stored values.